When the MPI division reads the speed file from a process's working folder, a named pipe there makes that process hang in the open. The other processes in the division then wait on it, and the whole run stalls. Instead, the run should stop with a clear fatal message, the same way the other input files now refuse a pipe.

Today `create_mpi_regions` calls `process_time`, which probably opens `SPEED_FILE_NAME` from the process's own working folder without any check of what kind of file it is. If that name is a pipe with no writer, the open blocks. The other ranks then sit in the next collective call, and nothing ends the run. The other readers of run input (grid, stack, station, regression, inflow files) get a check before their open, so the speed file should behave the same way. It gets a new code, `SPEED_FILE_REFUSED_CODE`.

The check has to run on every rank before anyone opens the file, because each rank reads its own folder. A lone local throw would leave the healthy ranks waiting in the collective. So I call `unreadable_kind_text` on each rank and combine the result with `agree_max`, the same way the store-full status is agreed just before. Rank 0 reports a fatal error. If rank 0's own file is fine, the message has to say that another process's speed file is no regular file. Then every rank throws the code. A test should put a pipe at the speed file's name on one non-zero rank and check that all ranks end with code 28, not hang.